When the application quits, the web processes behind its pages can outlive it. A process stuck running a script never notices that the application has gone and keeps using memory. At quit, every page still open should have its web process ended, so none is left running.

On shutdown, alApagar closes the mobile links with Movil::cerrarTodos and ends pending AI sign-ins with IAsLocales::terminarInicios. Nothing there touches the web views. Each WebVista owns a WebKit view with its own web process. A process that is busy in a script does not see the application leave, so it lingers and keeps its memory. The fix is to have the view class keep a record of its live instances and give it a static WebVista::terminarTodas that ends each one's web process. alApagar calls it next to the other shutdown steps. I prefer this to making every window remember to tear down its page, because views that are still alive at quit are exactly the ones no window cleaned up.

A few things still need a look. Views made for foreign content have to be registered too, and every view has to leave the registry when it is destroyed, so terminarTodas never touches a freed pointer. A test should build a couple of views, call terminarTodas, and check that their web processes are gone.